In the explorer window, files listed on the right cannot be dragged onto a folder in the tree on the left. Users expect to pick one or more files in the list, drag them to a folder node and have them copied there, the way the desktop's explorer works. When a file of the same name already exists in the target, they should be asked whether to overwrite it, with No as the default. If no drive can be found for the dropped-on node, they should be told so and nothing should be copied.

Today CreateConnections in TMainForm only links the tree and list through LinkShellViews and wires their Change signals. Nothing starts a drag from the list, and the tree has no handlers for something being dragged over it. The tree view is gaining drag support that the form can use. It accepts drops on its viewport, tracks a DropTarget node while a drag is over it, and emits DragOver, DragDrop and EndDrag signals. The list emits MouseDown and has a BeginDrag. The form now has to use these.

I am keeping to the event-handler style the form already has. Each signal gets a lambda that calls a named member through RunHandler, the way Change is handled, so exceptions are reported in one place. The handlers keep the position, button and modifier parameters as separate x and y ints even where I ignore them. ShellListView1MouseDown starts a drag on the left button only. ShellTreeView1DragOver accepts only when the source is a TShellListView, found by qobject_cast. That rejects drags from outside the program, where the source is null, and drags from the tree itself. ShellTreeView1EndDrag has nothing to clean up, so it stays empty, but it is connected anyway so the form sees the whole drag lifecycle.

The drop needs a real folder path, and the tree exposes nodes rather than paths. Walking TTreeNode::Parent upward and collecting each Caption gives a chain like a folder name, its parents, a drive caption and "Desktop". Turning that chain into a path is better as a pure function, TargetFolderFromCaptions in the new DropCopy unit. That makes it testable without widgets. On Windows, drive captions become "Label (C:)" so the drive letter can be recovered from the caption. If no drive is found, for example when dropping on Desktop itself, the user gets a message box titled with kApplicationTitle and the NoDriveMessage text, and nothing is copied. If there is no DropTarget or the source is not a list, the drop just returns.

One subtle edge is that the list's indexes are not stable across modal dialogs. The list may keep loading its folder and re-sort while an overwrite question is open. So I gather the selected paths through ItemCount, Selected and ItemPath before any question is shown, and pass that list to CopyItems. It is not safe to ask per index while copying. The overwrite callback shows a Warning box built from OverwriteQuestion with Yes and No. No is both the default and the escape button, so Enter or Escape never overwrites by accident. I also need the QMessageBox and DropCopy includes.

Other work travels with this: the DropCopy helpers (caption parsing, messages, CopyItems), the tree's drag events and node type, and the list's drag start. A symbolic link in the selection probably should copy the linked file's contents rather than the link; CopyItems needs a look for that.

Tests should pin down several things. A drag over a folder node is accepted only from the list. A drop copies exactly the selected files, links and plain files included, into the target folder. Answering No or Escape to an overwrite prompt leaves the old bytes in place, and Yes replaces them. A drop on a node with no drive shows the message and changes nothing. Caption-to-path conversion should be checked on its own, including drive captions.